The code builds its QString literals with the `_qs` suffix. Qt marks that suffix as deprecated, so builds against newer Qt produce deprecation warnings, and it may later be removed. The sound-module loader and the rest of the code should use Qt's supported string literal form and build without these warnings.

In `loadOutput`, the sound thread builds each candidate module path as the folder plus `u"/parilo_sound"_qs` and hands that to QLibrary. The `_qs` suffix is Qt's older global literal operator, and Qt has deprecated it. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. So the file needs `using namespace Qt::StringLiterals;` near the top, and the literal becomes `u"/parilo_sound"_s`. The resulting QString and the module lookup behave exactly as before. A `QStringLiteral` macro would also work, but `_s` keeps the short suffix style the project already uses.

This is not a one-file fix. Every translation unit that uses `_qs` needs the same using-declaration and suffix swap, or it will keep warning. That includes the test driver, the focus ring, the clock text, the translations and the sound worker's cue paths. No new test is needed, since the strings do not change. The existing tests that check the loaded `parilo_sound.so` path and find widgets by object name should still pass, and the build should show no `_qs` deprecation warnings.